The painted landscapes (hills and forests, flower meadow, autumn forest, lighthouse coast, aurora lake, balloon valley) can only be drawn at one pixel per design unit. On high-density displays they look soft, and nothing can be rendered at a finer pixel grid. The shaders should describe each scene in its usual design coordinates while the output is produced at whatever device scale the painting library is set to. At scale 1 the output should match today's exactly, and at higher scales it should be the same picture with more detail. The sea reflection in the lighthouse scene must stay correct and in bounds at any scale.

Every per-pixel shader in these scene functions is a lambda passed to Paint::Apply or Paint::Fill, and each takes integer x and y. All of their maths is written in design units. The ridge lines come from Scenery::Ridge with fixed bases such as 260 or 345, the meadow starts at y 165, the autumn horizon sits at 320, and the noise is sampled at x / 100.0 and similar. While the image has one pixel per unit, integer pixel indices and design coordinates are the same thing, so this has worked. Once a canvas holds several device pixels per design unit, integer arguments cannot carry fractional positions. Every shader would then repeat its result in blocks or misplace its features.

The library side is moving to design coordinates. The sky and reflection helpers now iterate device rows and columns and convert them with Paint::Design. The planet disc and the supersampler are converted the same way, and the supersampler treats its x and y as the design position of a device pixel and scales its sub-sample offsets by 1 / Paint::Scale(). So Apply and Fill will hand shaders doubles in design space. The least intrusive fix here is to change each lambda's parameters from int to double and leave their bodies alone. Comparisons such as y < top, y < horizon and y > shore, and divisions such as x / 20.0, already work on doubles. The explicit static_cast<double>(y) in the aurora sky becomes redundant but is harmless. At scale 1 the values passed are the same whole numbers as before, so the output should not change.

The lighthouse sea needs real work, not just a signature change. It copies the image into above and then reads above.pixel(sx, sy) to mirror the sky. That read is in device pixels, but sx and sy are computed from design coordinates, truncated with static_cast<int>, and clamped against design-sized limits: the literal 665 for x and horizon - 1 for y. At scale 2 that would sample only the top-left quarter of the sky and clamp far too early. I want to turn the design positions into device indices through the library's design-to-device mapping, Paint::DeviceIndex. Then I clamp x to above.width() - 1, which ties the bound to the actual image and removes the magic number. I clamp y to horizon * Paint::Scale() - 1, the last device row above the horizon.

For edge cases, the swell offset can push sx negative or past the right edge, and the mirrored sy can go negative far below the horizon. Both are still caught by the clamps, as long as DeviceIndex handles negative input in some consistent way before clamping. I should check whether it floors or truncates, because truncation toward zero would make row or column 0 slightly wider near the edges. That is harmless, but worth knowing.

Other scene files convert the same way: the coral reef, the fruit market and the planets. The frame and strip code builds images through the library helpers and fills design rects, and a local Scale() was renamed so it no longer clashes with Paint::Scale. Any other shader in the project that still takes ints, or any other read into a copied image using design indices, needs a look.

A test should render each of these scenes at scale 1 and compare it with a reference from before the change, expecting identical pixels. At scale 2 the image should be exactly twice the size in both directions. The lighthouse reflection should sample only rows above the horizon, and no pixel access should assert. Downsampling the scale-2 render should also stay close to the scale-1 render.